The low-level screen-buffer code reaches into the global editor state. It reads the backdrop page from there when saving or restoring the screen, and it writes the XMS flag during setup. Editor-wide headers also still sit in the app area. Screen copying should only take what callers give it, so it can stand alone and be tested on its own.

Right now save_screen_to_page and restore_screen_from_page each look up editor().backdrop_page internally. setup_screen_buffers sets editor().xms_present to 0 or 1 itself. That ties the buffer module to the app's editor_state header. I'll pass the backdrop pointer in as a parameter. setup_screen_buffers will return whether XMS was taken up, and the caller stores it. I prefer explicit parameters to the module keeping its own copy of the page pointer, because that would just be hidden state again. The null-backdrop check stays where it is. Separately, the editor headers move from app/ to editor/, and this file includes screen_areas instead of interface.

In the file selector, both non-XMS branches now pass editor().backdrop_page. The drawing editor's MAP-mode save and restore need the same. The startup caller has to assign xms_present from the return value, and I still need to check that. The tests should do the same assignment. They should also confirm that a page round-trip through an explicit backdrop gives back an identical screen, and that having no XMS driver yields false.